Printing the "Analyses N" report can cut a line in half across two pages. It can also leave a heading at the bottom of one page with its content on the next, or split a box. The printed report should break pages only between lines. Each heading should stay with what it introduces, and each box should stay whole. Printing should also go through a printer the user picks.

Today TOngletAnalyses::ImprimerAnalyses builds a PaginationDocument directly. It passes it the text from RendreRapport with FeuilleStyle2 and a progress callback, and nothing tells the pagination which lines must stay with the next one. So page breaks land wherever the height runs out. The report document knows its structure, and LignesGardeesAvecLaSuivante(document) can supply the lines to keep with their successor. I'd rather wrap that in one helper in this header, PaginerRapport, which returns a unique_ptr<PaginationDocument>. That way the tab, the print-dialog test and the new test all paginate the same way and don't repeat the style choice. The helper takes an optional SuiviPages.

The header needs PaginationDocument's header, <memory>, and a forward declaration of QPrinter. At the same time the tab stops building its own printer. It takes services_.Imprimante(), checks it with ChoisirImprimante, and reports the error string from Imprimer. The test doubles need an Imprimante() override. A test should paginate several ranges (17–99, 0–99, 70–99) on A4. It should check that no page is taller than the printable height plus 0.5, that each heading sits on the same page as its content, and that each box stays on one page.